The downloader has no way to check a finished file before it gets its final name. Any bytes that arrive are accepted as the file, so the installer cannot enforce a SHA-256 given with --sha256. A refused TLS server also ends up as a generic failure, so the UI cannot tell the user why. The component should let its owner check the finished file against an expected digest and refuse it. It should report that refusal as its own outcome, and report TLS refusals separately with the plug-in's reason, so both can be explained.

This header defines the engine's callback types, the TDownloadFailure enum and TDownloadResult. Right now there is no hook between "the whole file arrived" and "the part file is renamed". The failure enum also has nothing for a verification refusal or for a TLS refusal, so the installer's cause text and the UI outcome mapping fall into Other. I am adding a callback type, TDownloaderVerifyFile. It takes the full final path and a crypto::Sha256Digest, which means this header now includes the digest header. I am not putting a "expected hash" setting on the component. A callback keeps the policy with the owner, and the engine only supplies a digest it built while writing. It does not reread the finished file. The callback returns false to refuse, and it must not throw, because it runs inside the renaming step. On refusal the part file is deleted and the start fails as Rejected.

I am also adding TlsFailed, with Detail carrying the plug-in's reason, and I am widening Detail's comment to match. Elsewhere, the engine has to copy OnVerifyFile from its owner and keep a running hash across redirects, resumes and restarts. If the hash does not cover every byte, it must count as a refusal. The installer text needs a case for Rejected, and the UI mapping one for TlsFailed. Tests should pin each known TLS reason string to its certificate cause. Any other string should map to SecureConnectionFailed.